Two settings problems need fixing and covering by tests. First, loading a settings file by a relative name can fail, or resolve to the wrong absolute path, when the process's working folder is very long, around 390 characters. Relative names should resolve against a working folder of any length. Second, an element with tens of thousands of attributes loads very slowly when they appear in reverse name order. Such an element should load quickly, with its attributes still sorted by name. Repeated names must keep their values in document order.

The settings loader resolves a relative name through MakeAbsolutePath against the current working folder, and then opens the file. The existing tests cover a relative path and a missing file, but only under short temporary folders. Nothing checks what happens once the working folder itself gets long. My probable suspect is a bounded buffer or length assumption somewhere in the resolution. With a deep folder, the absolute result is then truncated, or the load fails outright. Wherever the limit lives, the fix belongs there. The test's job is to prove there is no longer one.

For the test, I build nested 60-character folder names under a temporary folder until the full path reaches at least 390 characters. I assert it is longer than 386, so the case cannot quietly shrink, and write a small deep.xml at the bottom. I then switch into that folder with CWorkingFolder and check two things. MakeAbsolutePath(u"deep.xml") must equal current_path() / "deep.xml" converted to wide text. CSettings::LoadXml on the bare relative name must succeed and find the "deep" child. Comparing against current_path rather than my own string keeps the check honest if the platform normalises the folder.

The second problem is in attribute loading. Attributes are kept sorted so lookups can search by name, and each parsed attribute is probably inserted into its sorted place as it arrives. With names in descending order, every insertion lands at the front and moves all the others. That makes the load quadratic. The natural alternative is to append everything and sort once at the end of the start tag. That sort must be stable, because duplicate names are kept and their values must stay in document order. An unstable sort would break the existing behaviour that duplicates keep their document order.

The edge cases I want in the test are these. I use 20,000 names a00000 through a19999, emitted from the highest down. After them, a00007 appears twice more, with the values "second" and "third". A second element, after, follows with attributes z then b, and the document ends inside that element's start tag. LoadXmlText is expected to accept this. The point is that whatever finalises the attribute order must also run when the text runs out mid-tag, not only on a closing bracket. Otherwise after would be left unsorted.

The test should pin down several facts. The attribute count must be kCount + 2. No neighbouring pair may be out of order under IsGreater. GetInt on an arbitrary name such as a12345 must work. Indices 7, 8 and 9 must hold "7", "second" and "third" in that order. The truncated element must hold two attributes, with "b" first and z readable as 1. The test uses snprintf to build the names, so it needs cstdio.